The event search and the POS search each take the date order, time and date separators and the four-digit-year flag as four loose values. Each panel works them out from the locale and screen dpi with its own copy of the same code. Both searches should take one shared date-format description so they cannot drift apart.

Today the event search keeps `m_dateOrder` (default 1), `m_timeSeparator` (':'), `m_dateSeparator` ('/') and `m_fourDigitYear` (false), set through an out-of-line `setDateFormat` with four arguments. `EventPanel` and `TfrmPOS` each build a `QLocale`, read the screen's logical dpi (96 if there is no screen), and call `GotoTime` helpers. The panel passes `dpi < 97` and the POS form passes `dpi <= 96`. On an integer dpi these agree, but keeping the logic in two places is how they could diverge. I am bundling the four values into one `DateFormat` value with an inline setter and a single `m_dateFormat` member. The panels then get it from one shared `PeriodFields::ScreenDateFormat` helper.

This header must see `DateFormat`, probably by including `search/DateFormat.h` as the POS search header does. The old out-of-line `setDateFormat` definition has to go. Every read of the four old members in the implementation must switch to fields of `m_dateFormat`. `DateFormat`'s defaults need to match the old ones, so a search used before any `setDateFormat` call formats dates as before. Tests should pin down those defaults and the 96/97 dpi boundary for the four-digit year.